When a web mosaic export is killed or the machine stops partway through, it can leave the earlier export it had set aside sitting next to the target folder, named after the target with an ".old-" and a process number. Later exports clean up orphaned ".web-" staging folders but never these, so they pile up and waste disk space. Exports should clear both kinds of leftovers from dead processes.

RemoveStaleStaging currently looks in the target's parent folder for entries whose names start with the target's filename followed by ".web-". The rest of the name must be 1 to 9 digits. If no process with that number is running, it removes the entry with remove_all. The export probably also renames the previous output to a ".old-<pid>" name while it swaps in the new one. If the process dies in that window, the set-aside copy is orphaned, and nothing here matches it. The fix is to run the same matching for both suffixes, ".web-" and ".old-". I'll loop over the two kinds around the existing directory scan rather than write a second function, so the digit check and the liveness check stay identical for both. Scanning the directory twice is cheap. The error_code is shared, so a directory that cannot be opened or an entry that remove_all cannot delete is simply left, without throwing. Entries whose numbers belong to running processes must be left alone, since a concurrent export may own them. I should also check where the ".old-" name is produced, to be sure the format matches.

For the test, I'll create "web.web-999999999" with a nested "mosaic_files" folder and a bare "web.old-999999998" in the scratch folder. These are numbers that no running process has. Then a new export should succeed, produce the new content, and leave no leftovers.